Printing a grid has two gaps. First, with the pghOptimalColWidths option set, a column set too narrow still cuts off long cell texts, such as a long event message. The option should size each column to the texts actually printed, header caption included, so nothing is clipped. Second, the printer-setup button in the print preview window should open the grid's own print setup dialog. Accepting it should store the new settings, such as margins, in the component and record the preview again. Once the component is destroyed, the button should be disabled.

For column widths, the printed widths probably come straight from the grid's column widths, and pghOptimalColWidths probably either does nothing or measures something other than what is printed. The test setup makes the case plain. Three rows carry a long Russian message, "Останов насоса подачи пульпы" plus a number, and SetWidths({120, 20, 60}) squeezes the middle column to 20. With plain options, the third row's full text must not appear in the PDF text. With the option on, it must appear, and so must the "Текст сообщения" header. The measuring has to use the same font and the same formatted string the cell painter uses, and it has to take the header caption into account. If it measured the field's raw value or display width, it would drift from what lands on paper. I squash blanks in the extracted text, because PDF extraction can split or space the words.

For the preview, the window that TPreviewFormGx hosts needs to know which print component produced it. Only then can tbtPrinterSetupDialog open that component's TfPrnDBGridGxSetupDialog and not a generic printer dialog. I expect to give PreviewGx1 a setup-owner reference, exposed as something like PrinterSetupOwner(), and to enable the button only while an owner is set. On mrOk, the dialog's values, such as seUpMargin, need to go into the print component's Page(). The preview then has to be re-recorded through the same print path, so OnBeforePrint fires exactly once and the page count stays correct. On cancel, nothing should change and nothing should be recorded again.

The lifetime edge case matters. The preview form can outlive the print component. If the window kept a raw pointer, clicking the button after the component is gone would reach a dead object. The owner link therefore has to be cleared when the component is destroyed, probably through free notification or by the destructor clearing it on the preview. The button must then turn disabled. The test also casts to the dialog class, which is why it includes PrnDgDlg.h.

The tests should pin down several things. The setup button is enabled and the owner is the print component right after Preview(). A modal driver sets the top margin to 5 and confirms. After that, TopMargin equals Currency(5), exactly one re-recording happens, and the page count is still 1. After print.reset(), the button is disabled. The event handler I hook up in the test has to be detached before the reset, so it does not dangle.